Macros need Range.ShowDetail on a summary row, which the engine cannot do yet. It should find the row's detail rows, which lie below or above it depending on the sheet's summary-row outline setting, then hide or unhide them and set or clear the row's collapsed mark. A row with no detail is refused and nothing changes, as in Excel. Separately, setting a stored format on a block of cells should assign it to each cell the way a file reader does.

Grouping already works through groupRows and ungroupRows, which change outline levels. Nothing yet finds the rows a summary row controls. I will add detailRows. It walks away from the summary row, upward when outline_.summaryRowsBelow is set and downward otherwise, for as long as the neighbouring row's outline level is deeper than the summary's own. The walk stays within 0 and kLastRow and returns the run as an ordered pair. If the very first neighbour is not deeper, it returns nothing. showDetail then uses editRow to set hidden on every row of that run and set collapsed on the summary row. It returns false and changes nothing when there is no detail. The test should cover the default setting, where row 1 has no deeper row above it and so has no detail. It should then switch the setting so rows 2 and 3 belong to row 1, and check that row 4 is left alone. It should also check that collapsing and expanding both work, and that a detail row such as row 2 is refused.

setFormat currently fetches the Format for the id and copies it through modifyFormat for any area. I will keep that path for whole rows and columns. For an ordinary block, I will instead write the FormatId straight into each cell through touchCell, with no comparing, the way a file reader does for each loaded cell, and then call book_.bump(). The callers that depend on the old behaviour for partial areas still need a look.